Writing a kept drawing builds its whole RTF document in one string sized from the number of pieces, before anything is printed. Large drawings therefore mean a large fresh allocation every time. The RTF should be written out in bounded pieces, with the output unchanged.

Right now WriteKept reserves d.rtf.size() * 16 + 1024 bytes. It then joins every piece of d.rtf, putting a shape number from ++state.rtfShapeCount between neighbouring pieces, and prints the whole string to kRtfFile in one call at the end. The reserve grows with the piece count, and the real pieces can be much longer than 16 bytes each, so the buffer is probably both large and regrown. A new drawing means a new buffer of that size. I'd rather keep one buffer of fixed capacity, about 32 KiB plus some headroom. After each piece is appended, I print the buffer and clear it once it reaches that size, then flush whatever is left at the end.

The order of the output does not change, because numbers and pieces are still appended in sequence. Splitting at a piece boundary is fine only if Print just appends text to the file, with nothing added per call. I still need to confirm that in Files::Print. A single piece bigger than the block still grows the buffer, and that is acceptable. A test should compare the RTF file written from many pieces, including some longer than the block, against the single-string output, shape numbers included.